Two window test files each carry their own copy of a helper that asks the OS for a free loopback port through raw POSIX sockets. The copies have drifted apart in signature, ignore errors, and tie the tests to POSIX headers. One shared, tested way to get a free port is wanted.

Today this test file defines freeLocalPort(int type) in its anonymous namespace. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the descriptor and returns the port. None of the socket, bind or getsockname results are checked, so a failure would quietly hand back garbage or zero. The rig-following test has nearly the same helper, but it hard-codes SOCK_STREAM. I am moving both onto a shared support/FreePort.h so there is one implementation and neither test needs netinet/in.h, sys/socket.h or unistd.h any more.

The shared helper still has to cover both TCP and UDP, because this file passes the socket type and the other file only wants TCP. The call sites here probably need renaming to whatever the header exports. I still need to check whether other tests carry their own copy. The port can be taken by someone else between close and use. That race stays, so the helper should only promise a port that was free on loopback when it was asked for. A small test should check that the returned port is nonzero and can be bound for each type.